The meaning of each port-list index is written out separately in several places. The main form has its own list of item names, the routing code has its own index ranges for parallel, serial and network, the status-check form keeps separate serial bounds, and the NV logo print builds "COM%1" names by hand. If one of these copies drifts, a port can show under one name and be sent down a different route. The port list's rule should live in one place, and a test should pin down which route kind and which item text every index gets.

Right now openRoute checks index 0–1 for parallel, 2–9 for serial and 10 for network, all inline. The main form fills the dk combo box from a hard-coded portItems list. TForm2 keeps firstSerialIndex and lastSerialIndex, and nvpClick repeats the 2–9 check and builds "COM%1" from index - 1. Nothing ties these together, so a change in one spot quietly breaks the others. I'll put a RouteKind enum and routeKindOf in the header, with portItemText and portItemCount, and have every caller use them. openRoute becomes a switch on the kind. The form builds its items from portItemText, so the combo box and the routing can't disagree.

I'm computing the text from the kind rather than keeping a table. The names follow the index arithmetic: LPT is index + 1 and COM is index - 1. Computing them keeps a single source that matches routeKindOf. Out-of-range indexes, negative or 11 and up, give None and an empty string, and openRoute still returns NothingToSend for them.

For the test, I'll loop over a table of cases. It covers both ends of every range (0, 1, 2, 9, 10), a middle serial index, and the out-of-range values -1 and 11. It also checks that portItemCount is 11, and that portItemText returns the exact item text. Along the way I'm moving errorOf out of this test file into a shared support header, errortext.h, so other test files can use it. The existing tests keep calling it unchanged.